When one window manager replaces another, the head window is not always taken over properly. This happens most when the old manager never framed the window, because it then says nothing to the window as it leaves. The head can end up with the wrong state or place. When a new manager arrives, the program should notice and restate to it what the window wants, so the head stays frameless, on top, on every workspace and where it stood.

Today the program only reacts to a manager change through reparent events. When the window goes back to the root it is marked unmanaged. When a new manager reparents it, the program restates its wishes. If the old manager never framed the window, no such events come and the new manager is never told anything. A reliable signal exists: a new owner of the window manager selection for screen 0 announces itself with a MANAGER client message on the root window. To recognise that message and to check who owns the selection, the code needs the "MANAGER" and "WM_S0" atoms. InternAtoms interns every atom from one fixed table, so I add both entries and raise kCount from 21 to 23 so the array size still matches.

The matching fields in the Atoms struct and the handler that reacts to the new manager change alongside this. Each table entry must point at its own field, or one atom would stay 0. A test should replace a manager that never framed the head and check that the head is still above, frameless and sticky, and still at its place.